The "Read the request failed, instruments and computers have not connected." message is written out separately in the response handler, the sampling controller and the port discovery code. The wording can drift between copies. It should be defined once and shared, so every unsent request reports identical text.

Right now the response handler and the sampling controller each keep a file-local kNotConnectedText constant. Port discovery returns the same string from its own RequestFailedText helper. All three carry identical text and are used the same way: when a request sender such as ReadAlarmLimit, ReadAlarmEnableBits, ReadMeasurement or ReadInstrumentSettings returns false because the port is closed, the code passes the text to the notifier's message. Three copies invite a wording fix that reaches only one of them.

I'll declare a single RequestNotSentText() in the register map header, which every caller already uses, and define it next to ReRequestCount. Then I'll delete all three copies. A function keeps it consistent with PortNotFoundText and avoids putting a global QString in a header. The header now needs QString. Nothing changes for the user, so a test only needs to pin the exact text and check that each failing send path emits it.